Closing a transfer window (close box, Alt+F4 or Escape) while a download is running stops the transfer silently. There is no confirmation, the module gets no proper close, and the user is not told it may now hold only part of the tables or firmware. Closing should first ask whether to stop the transfer. If the user says yes, the module should be closed cleanly when the line is still up, and the user should be warned about what needs to be sent again.

Today the bootloader window's startDownload takes only the job and passes it to startTransfer with a completion callback. The common frame's reject() and closeEvent() both call stopRunningTransfer, which cancels and waits without asking anything. That means a half-written curve table or firmware image can be left behind with no warning. The frame is getting a question on reject, plus a per-transfer "left when stopped" text, so each caller can now say what a stop leaves behind. In this window the curve download should carry "MessTablesPartielles" and the firmware update "MessFirmwarePartiel". startDownload gains a key argument and resolves it with GetLanguageText, so the two click handlers stay short. I pass a key rather than a translated string so the lookup happens in one place.

The frame also asks the window how to end the session after a stop, because only the window knows which close applies. Here closingAfterStop returns an empty job when m_session is no longer connected, since a lost line has nothing to close. Otherwise it returns DisconnectionJob(m_session, true). The init window uses false for its step 3, and the flag's exact meaning still needs a look. Tests should pin these behaviours. Answering No keeps the transfer running and the window open. Answering Yes sends the disconnection only while connected and then shows the matching partial-content warning. A transfer that ends while the question is open closes the window without a warning.